The parallel deflater always keeps about eight blocks per thread in flight. When the input arrives no faster than the threads can pack it, that buffers megabytes of text for no gain. Callers need a way to cap the number of blocks in flight, and the output bytes must stay the same.

Today the constructor sets limite_ to 8 times the worker count plus 2, so that a thread never idles behind a slow head block. That suits a fast producer, but a caller whose input trickles in holds that many blocks of text in memory for no speedup. I'll add a trailing constructor parameter, enVol, with a default of 0. When it is 0 the current formula still applies. When it is positive it becomes limite_ directly. Using 0 as "automatic" matches how travailleurs already works, and the default keeps every existing call site unchanged. I'm not clamping against the worker count. A limit below the thread count only leaves threads idle.

The edge that worries me is enVol of 1. The flow control around limite_ has to still make progress with a single block outstanding and not deadlock. A cap of 2 deserves the same check. The test should confirm that the stream is byte-identical for enVol 0, 1 and 2, across thread counts and input cuts, including the 7-byte pieces.